A reading edit today accepts a fact whose page is 0 or negative, and it goes on to the store as if it were valid. Such an edit should be skipped with a reason in the command decoder's words, the same way a wrongly typed or missing member is, so bad page numbers never reach the library.

Right now decoding checks "op", then member types, then the first missing member. A fact's optional page only needs to be an integer, so -5 or 0 passes and the reading is applied with a page that cannot exist, since pages count from 1. The header comment says texts are taken as they are and the store operation checks them. A page number is not one of those texts, though, and a damaged page is as much a decode fault as a page that is not a number. So I want the decoder to reject it rather than leave it to the store.

I'll make the page check the last step: after the generic decode of a Reading succeeds, I look at each fact's page, and the first one below 1 fails with "invalid value: integer `-5`, expected a page number of at least 1". The header comment needs the same order written down, and the expectation text goes into a shared constant next to kNoNonce. Tests should cover -5 on a second fact, 0, a missing docType still winning over a bad page, and an apply case where the edit is skipped and nothing is stored.